Two small file-local helpers, `layoutFont` and `described`, sit near the top of the window's source. Each probably serves only the control setup routine, `frmQuarnel::setUpControl`, so understanding how a control's font and screen-reader description are set means jumping between distant parts of the file. I would like this logic folded back into the setup routine, so a control's setup reads top to bottom in one place. Nothing a user sees or hears should change: laid-out fonts, option fonts and accessible descriptions must stay exactly as they are.

Today `setUpControl` calls `layoutFont(row.font)` whenever the row names a font family. That helper builds a bold `QFont` from the Latin-1 family name and applies `row.font.points` as a fractional point size. If the row has no family and is an option, the control gets the window's own font instead of the frame's bold one. For the accessible description, `described(row)` translates `row.accessibleDescription`. If `row.holds` carries a `const Choice *` and the text contains a "%1", it fills that placeholder with `choiceText` of the choice; otherwise it returns the translated text unchanged.

I plan to inline both bodies at their call sites. First I need to confirm with a search that neither `layoutFont` nor `described` has another caller, because if one does, removing it breaks that code. I keep the "every laid-out font is bold" remark as a short comment beside the font construction, and the "an option's value given as its setting holds it" remark above the description code, so the intent survives. The font branch needs braces now that it spans several statements. The `else if` for options must still hang off it, so options without a family still get `font()`. The description must still be set only when `row.accessibleDescription` is non-null. The tooltip fallback further down reads `row.accessibleDescription` directly, so it does not depend on this code.

The edge cases to preserve are a choice present but no "%1" (plain text), a "%1" but no choice (plain text, placeholder left in), and a null family on a non-option (font untouched). A test should check that a laid-out control's font is bold with the row's family and point size, and that an option's accessible description carries its choice text when the template has "%1".